A long decay recorded in a short file can be reported as a noise floor, leaving no decay to measure. An example is T 6 s in 2 s at 96 kHz, 35 dB above a floor the file never reaches, in the 200 Hz and 400 Hz third octaves. Such a band should read as a decay that goes on, while real fades at a file's end stay excluded.

In the stretch levels code, blocks at the end that sit more than kFadeBelow_dB under the stretch's median are dropped as a fade, down to kStretchBlocksNeeded. A long decay in a short file keeps falling along its own line, so its last blocks also end up 6 dB or more below the median. Those blocks get cut off. What is left is too short to fall by kFloorEvidence_dB, so the band reads a floor. The fix is to check the first dropped block against the regression line of the blocks kept before it. If it lies within kFadeDeviations times blockScatter_dB of that line, the decay is still going on, and all blocks are restored. A fade, or a floor that steps down, falls well below that line, so it is still excluded. I prefer this to loosening kFadeBelow_dB, because that would let real fades back in. The comments on kFadeDeviations and on the function need to say that the deviation now also measures distance from the line.

On the test side, the existing FloorEvidence test for a long decay in a short file gets two new rows. Each row needs its own file length and INR instead of the fixed 3.0 s and noINR. Both default to the old values so the existing rows are unchanged. The rows are T 6 s in 2 s at 96 kHz with INR 35 dB, in bands 23 and 26 with seeds 1 and 2. The test should pin down that these bands yield a valid decay rather than a floor. The fade and floor tests elsewhere probably need a look to confirm they still pass.